The printer selection dialog (302) only ever shows the queues the print library found when the program started. If the print service was down at start, the list stays empty for the whole run, even once the service is back. Queues added or removed later are not reflected, and a stopped service still shows its old printers. Each opening should show the printers the service has right now, and keep the chosen printer and its job properties if that printer still exists. When nothing can be offered, the message should say so: either that no printers are set up, or why the service cannot be reached.

Today `dpQueryQInfo` calls `SpoolBeginSetup(hwndListBox)` on initialisation, and the library fills the list from whatever it collected in `SpoolInitialize` at program start. If the list is empty, the dialog posts `ID_DIENST`. That probably ends in `DienstDa`, which only asks `PlSplServiceProblem`. When that reports nothing, it returns TRUE. Otherwise it shows the reason under "Fehler". Nothing ever asks the service again. So a library that failed to start stays down, a vanished queue stays offered, and a service with zero queues is treated as fine.

I want a cheap question to the service on every opening. `SplEnumQueue` at level 3 asked with a zero buffer gives either 0 with `cTotal` 0, meaning an answer with no queues, or `ERROR_MORE_DATA` with `cbNeeded`. Anything else, or a zero `cbNeeded`, counts as no answer. A second call fills a buffer of `max_align_t`, so the `PRQINFO3` array is aligned. From each queue I take the text the list shows: `pszComment` when it is non-empty, else `pszName`. I compare that vector with the list's current items, read via `LM_QUERYITEMTEXT` into a 256-byte buffer each. Comparing displayed texts avoids depending on library internals.

If the library is up and the texts match, nothing happens. That is why I don't simply restart the library at every opening. A restart costs work, and the library's state does not need to change. If they differ and the service answered, I leave setup mode with `SpoolEndSetup`, terminate, and initialise again. To keep the current printer and its job properties, I first copy `prqInfoDef.pDriverData`, `cb` bytes into an aligned buffer. The copy is needed because `SpoolTerminate` probably frees that data. I then pass it to `SpoolInitialize` with `fIni` set to 1, or 0 when there is nothing to keep. I still need to confirm that the library reselects the matching queue from that driver data. Afterwards `SpoolBeginSetup` fills the list again. If the service did not answer, I don't tear the library down. I only empty the list with `LM_DELETEALL`, so no unreachable printer is offered. The same happens when re-initialisation fails. The list then shows nothing, and the existing empty-list path posts `ID_DIENST`.

`DienstDa` has to distinguish the cases. If `PlSplServiceProblem` reports a problem, the text becomes "Keine Drucker: " followed by the reason. If it reports none, I also require a non-empty queue list from the service. Otherwise it says "Keine Drucker eingerichtet". The title stays "Fehler". The print routine's message elsewhere moves to the same "text: reason" form, so the wording stays consistent. I need `<cstdio>`, `<cstring>`, `<string>` and `<vector>`.

Edge cases: a service with zero queues answers successfully, so the library is restarted. It probably ends up uninitialised, and the list is cleared. A library that never started (`blSpoolInit` FALSE) never takes the early return, so the first opening starts it. A driver data block with `cb` 0 is not copied.

Tests should pin down several things. A library not started at program start gets started by the opening. The list then shows all three standard queues with the first selected, `ulEndSetup` ends at 1, no message appears, and `prqInfoDef` names the first queue. After a queue is removed it vanishes from the list, and the previously chosen printer stays selected and chosen. With all queues removed, the list is empty, exactly one message "Keine Drucker eingerichtet" appears, and `blSpoolInit` is FALSE. With the server pointed at a dead socket, the list is empty rather than stale, and the message starts with "Keine Drucker: kein Druckdienst erreichbar unter …".